The headless poller can print its JSON event lines and serve Prometheus metrics under a site name, but it cannot pass anything on to an MQTT broker. We want it to publish to a broker, given as an mqtt:// or mqtts:// address, with optional CA file, user and password file. It should also keep an outbox store with a set retention in days, and allow Home Assistant discovery and writes over MQTT, each switched on or off. A bad site name, a broker address without a host, or a password typed on the command line must be refused as a usage error, not left to fail later.

Today PollOptions knows the serial and polling settings, the register writes, a Site used for metric labels and topics, and an optional Metrics listen address. The site name check is ValidSiteName from cli/SiteName.h, and the tests already feed it names that would break a label or a topic: Cyrillic text, quotes, braces, colons, equals signs, a star, a newline and "${X}". Nothing carries a broker address, credentials, a store path or outbox retention, so the poller has no way to dispatch.

The site name is about to end up in MQTT topics, not only in labels, and the code that builds topics will need the same rule the command line uses. So the check belongs with the other telemetry pieces, next to BrokerAddress and ListenAddress, and the tests should call it as IsSiteName from telemetry/SiteName.h. Keeping one predicate means the parser and the publisher cannot disagree about which names are allowed. I will keep the existing refused list, and I will add cases that matter mainly for topics: "a/b", "a#", "a+b", a name with a space, 65 characters, an empty name and "..". A name like "north-1.a_b" must still pass.

In PollOptions I will group the new fields with Site and Metrics under a dispatch heading: Store, Mqtt as an optional TBrokerAddress, MqttCa, MqttUser, MqttPasswordFile, HaDiscovery, MqttWrites and OutboxDays, which defaults to 7. The broker address is parsed straight into its type, so an address with no host, a port with no host, or a text with no scheme becomes a usage error at once. Its canonical Url() should fill in the default port, so "mqtts://broker" reads back as "mqtts://broker:8883".

Some combinations are wrong even when each value is fine. MQTT without a site has nothing to name its topics, so it is refused. A password file without a user is refused. An explicitly empty --store is refused, because the empty string already means the default for the site. An outbox of 0 days is refused. --mqtt-password is refused outright so that a secret never appears in a process listing. The switches take an optional "=yes" or "=no", and "maybe" is a usage error. Because main will now parse WithConfigFile(...), which probably places settings-file arguments before the real command line, a later "--mqtt-writes=no" has to override an earlier "--mqtt-writes". The last value wins, and the tests should pin that down.

Other parts move along with this. main catches a failure while building the PollSession and reports it under the exit code that used to be ExitNoMetrics, now renamed ExitNoDispatch. PollSession creates a dispatcher when Mqtt is set, audits and publishes each event, and gives the broker a bounded time to drain on Disconnect. The journal store gains an outbox, which moves its schema version to 3. The ini reader needs a section's keys in order, repeats included, so that config sections can turn into arguments. Those pieces are in other files; here I am concerned with the options and their tests.

The tests should fix the defaults: no Mqtt, an empty Site, both switches off and 7 outbox days. They should read every new field back from one full command line, including the canonical broker URL, and show that a later "no" wins. A table of refused argument lists should each throw std::invalid_argument. The failure message streams arguments[3], so every entry in that table needs at least four elements, yet the entry with "--ha-discovery=maybe" has only three.